Two collation tests in this file each declare their own small local struct just to put the default QLocale back when the test ends. The same restore-on-exit idea is hand-written twice, which is noisy and easy to get subtly wrong. I'd like these tests to use a shared scope-exit helper from the platform layer, so each restore reads as one line and behaves the same way.

Right now both SortAndTotal.RecordsFollowTheLocalesOrderWithoutRegardToCase and ReportCollation.EveryCharacterComparesAsTheLocaleCompares copy the current default into a const QLocale named before. They then define a local struct Restore whose destructor calls QLocale::setDefault, and build an instance from before. This works, because the destructor runs however the test body exits, including when a failing assertion returns early. But it is boilerplate repeated word for word.

I'll include platform/scope_guard.h and replace each block with a ScopeExit built from a lambda. The lambda captures before = QLocale() in its init-capture, so the default is taken once when the guard is built, before the loop calls setDefault. That keeps the ordering the hand-written version has. The new header and the ScopeExit type have to exist in the platform layer. I'll probably add them alongside this, and should check that ScopeExit's constructor takes a callable by value and that a const object is fine. What matters for correctness is that the guard fires exactly once, when the test's scope ends, even after an early return. Neither test's behaviour changes, so both tests should still pass. Later tests depend on the default locale being put back, as they did before.